The display command sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with headers from the commands and stores folders mixed in among the top-level display headers. Several lines run past the column limit, including the release lambdas, the `BltBitmap` initialisers and long declarations. Stray double blank lines and a trailing blank line remain. I want this file and its sibling command files to match the formatter's output, with no change in behaviour. That keeps a formatting check clean and stops later functional changes from being buried in whitespace noise.

Today this file's include block lists `commands/band_mask_clip.h`, `stores/bitmap_decode.h` and `commands/cmd_draw_state.h` ahead of `cmd_ops.h` and `cmd_records.h`, and `source_bitmap.h` sits after the stores headers. That is not the sorted order the rest of the block follows. `CmdBitmapRelease` passes its release lambda inline on one over-long line. `CmdBitmapPixelsReady` has an estimate lambda squeezed onto a single long line. `CmdBitmapBlt` and `CmdSurfaceBlt` build their `BltBitmap` with brace lists that wrap partway and exceed the limit. There is a doubled blank line after the platform includes, another before `CmdColorDirect`, and a trailing blank line at the end of the file. The sibling files in the commands folder have the same kinds of drift.

Nothing is functionally wrong. The need is consistency, and a formatting check that can run without noise. I want to run the project's formatter rather than fix things by hand. Hand edits would likely diverge from what the tool produces and the problem would come straight back.

I considered only re-wrapping the long lines and leaving the includes alone. Reordering includes is the one part with any theoretical risk, because a header that quietly depends on something included before it would break when moved. Still, sorted includes are part of the style, and a hidden dependency is worth finding. I'll check that `band_mask_clip.h`, `cmd_draw_state.h`, `source_bitmap.h` and `bitmap_decode.h` each still compile in their new positions. If any does not, the fix belongs in that header's own includes, not in holding back the order here.

The `BltBitmap` reformatting puts one initialiser per line. The order of the fields stays exactly as before: `rows`, `stride`, `x`, `y`, `width`, `height`, `bits` and the palette expression in the bitmap case; `bits`, `stride`, zero, zero, `width`, `height`, `bitsPerPixel` and `nullptr` in the surface case. Any slip there would silently swap fields, so I'll compare them carefully. The lambdas keep their signatures and bodies; only their line breaks move.

The same pass has to cover the sibling files. `MaskRelease` has the same release-lambda shape. The image command file has a wrapped `constexpr` offset list, a long conditional return in `CmdImageColorClassGet`, and blank-line clutter. The GDI drawing file has an empty constructor body written on two lines, plus long `CreateDIBSection` calls and a long `StretchIntoSurface` signature. In the record-offset namespaces only the wrapping changes, never the values, and that is worth a glance since those numbers matter.

For verification, a clean build shows the include order holds up. Running the formatter in check mode over these files should then report nothing. Because no behaviour changes, any existing rendering or regression tests for blits and masked records should give identical output. That confirms no initialiser or offset was altered along the way.